When curl, zlib, ICU or OpenSSL reports that it ran out of memory through a result code, the run throws a bare std::bad_alloc on the spot. That skips the handling a real failed allocation gets: the program's memory reserve is not given back first. In a process that truly has no memory left, the one-line "memory ran out" report may then be unreachable. Every such library-reported shortage should end the run exactly as an exhausted operator new does. Tests also need a way to put the process in that exhausted state at the moment a transfer fails for memory.

Today each spot that turns a library's out-of-memory code into an exception does it the same way: throw std::bad_alloc(). This covers throw_if_out_of_memory for CURLcode and CURLMcode, the handle check in HttpSession::create, and the add_header lambda that guards curl_slist_append. The same throw appears in the zlib, ICU, IDNA, regex-class, OpenSSL and asio helpers. A real allocation failure goes through the new handler instead. hand_back_reserve frees part of a held reserve and sets memory_ran_out before anything is thrown. So a shortage that curl reports leaves the reserve still held. The code that then prints the one-line message has nothing to draw on if the process really is exhausted.

I want a single entry point in platform/memory.hpp, memory::throw_out_of_memory(), and every one of these sites should call it. What it does about the reserve still needs a look in that header. It probably gives the reserve back, or marks it spent, before throwing, so the two kinds of shortage match. A helper per library would only repeat the same decision many times. A new exception type is not what I want either, because callers already catch std::bad_alloc and must keep doing so. The small curl, ICU and zlib wrappers stay where they are, and only their throws change.

Proving this needs a test where memory is actually gone when curl's code comes back. The existing hook only sets transfer_memory_fault, so I add a std::function that runs at that moment. When perform() sees the flag, it forces the result to CURLE_OUT_OF_MEMORY. It then calls the action once, taking it out with std::exchange so it cannot fire again on a later transfer. The default argument stays empty, so existing callers keep working. An empty action is checked and skipped. The action is a plain global next to the atomic flag, which seems enough for a test-only hook set before the transfer starts, though it is not itself atomic.

The test file replaces operator new and its array, nothrow and delete forms. It uses a thread_local exhausted flag: while that flag is set and memory::reserve_held() is true, every allocation fails and the new handler runs. That lets the callback flip exhausted at the moment of failure.

The test should then check that the run still ends with the single memory line in every output format. That only works if the throw path frees the reserve, and with a bare std::bad_alloc the test should catch the regression. The test must also clear exhausted afterwards so later tests on the same thread allocate normally. Each file that calls memory::throw_out_of_memory() needs the memory header included.